The unit tests for the PEQ definition parser and for project set-up each end with a loop that randomly damages sample input many times and only checks that nothing other than the expected reading errors escapes. These loops make the suites slower and harder to read. When one fails, it is hard to tell why. I want both suites to contain only focused, deterministic cases.

The parser test file currently ends with a second anonymous namespace holding `damagedTextsNeverCrash`. It takes a base definition string covering sections, colors, texts, files, tree, treesubtype, book, selection, constant and maxitems. It drives a linear congruential generator seeded with 12345 through 1000 rounds. Each round applies between one and eight random erases, inserts or overwrites drawn from a small alphabet, and resets an emptied text to "{". Then it calls `parsePEQScriptFile` and swallows only `kvdefinitionerror`. The project-plan tests have the same pattern with 150 rounds over everykind.prm and catch `kveffectdatareaderror` and `kvtreevalueerror`. These are fuzz loops sitting in the unit suites.

I could lower the round counts or fix the seeds differently, but that keeps the same opaque failure mode. The cleaner choice is to drop the whole trailing namespace in both files. The earlier namespace, closing after `unknownTypeLeavesAnEmptyTable`, stays untouched. If this robustness check is still wanted, it probably belongs in a separate fuzz target; whether one exists still needs a look. I should also check whether any includes or helpers were only used by these loops, such as fixed-width integer headers. Nothing new needs pinning. The remaining focused tests should still build and pass unchanged.